The board-consistency tests exercise random games from standard and varied positions only. The engine is gaining Chess960 castling, which brings new cases: the king does not move, the king lands on its own rook's square, and king and rook swap places. No random-game test covers these, so a make/unmake bug in them could go unnoticed. I want random Chess960 games from several castling setups, checking consistency and confirming that castling actually happens.

The existing random-game test drives playRandomGames over varied FENs, collects RandomGameStats, and then asserts minimum counts of en passant, castling and promotions. Castling is now generalised. There is a chess960 global, castling legality checks the path from the king's start square to its goal with king and rook both lifted off the board, isPseudoLegal handles castling through castlingMove, and in Chess960 a castling move names its own rook's square. Make/unmake has to survive all of that. I can reuse the same harness. I add "board/castling.h", probably for the chess960 flag, then pick FENs that force the odd cases. A king on f1 with the rook on g1 gives king-and-rook swaps. A king on b1 with a rook on g1 makes the king land where a rook stood. Setups like the king on g1 with a rook on h1 give a short castle where the king stays put. The castling-rights letters are in Shredder form, such as GBgb.

I set chess960 to true before the loop and clear it afterwards so that later tests see standard rules. I break on HasFailure rather than returning, because an early return would leave the flag set. Each FEN gets its own seed counting up from 100, with 30 games of 60 plies. The assertion that castles exceeds 50 checks that castling is really being played, not merely allowed.